Checking a time-stamp token fills a TS_INFO in one pass and then a second pass redoes the TSA certificate fields, so that they describe the certificate the token's signer identifier names rather than the first one in the set. That check also always returns 0, so any status from filling is lost. The fields should come out right in one place, and the caller should get a real status.

Right now verifyTST logs on entry and exit and calls fillTsInfo. It then looks up the signer's certificate with findSignerCertificate and compares its DER with r->certificate. If they differ, it frees the copy, blanks subject, serial, issuer, certNotAfter and certNotBefore, and refills them through the fillCertificateFields template in this file. That template takes the subject and issuer as text, the serial number as hex, both validity times, and a malloc'd DER copy (at least one byte, even for an empty encoding). verifyTST then returns 0 no matter what happened. Patching the record after the fact is the wrong shape. I want the fill path to choose the certificate itself, and verifyTST to just return what fillTsInfo returns.

Once that happens, fillCertificateFields has no callers left here and should go rather than stay as dead code. Before removing it I still need to confirm two things. First, that fillTsInfo really selects the certificate the signer names and leaves the fields empty when the signer names none of the set. Second, whether copyRecordText and recordTextLength have other users. Tests should pin down a token whose signer certificate is not the first in the set: the fields must describe that certificate. They should also cover a token whose signer matches no certificate, where every field is empty and no DER copy exists, and check that a non-zero status from filling reaches the caller.